The table of mpv option pairs in this file is named `kOptions`, with a Hungarian-style "k" prefix that clashes with how other names are written here. Rename it to a plain descriptive name so the code reads consistently. Nothing else about how the options are applied should change.

The table of option pairs sits in an anonymous namespace and is declared constexpr. It holds entries such as "vid" set to "no", "terminal" set to "no" and "idle" set to "yes". makeHandle walks over it after mpv->create() and calls setOptionString for each name and value. If any call returns a negative result, it returns an empty handle. The only problem is the identifier `kOptions`. Its "k" prefix doesn't fit the surrounding naming, so I'm renaming it to `options` and changing the single use in the range-for loop to match.

The table has internal linkage, so no other file can refer to it. Even so, a quick search of the file for any other mention of `kOptions` is worthwhile. Inside makeHandle, a local named `options` could shadow the table, but the lines around the loop declare only `handle`, so none does. Behaviour stays the same: the same pairs are applied in the same order and fail the same way. No new test is needed. The existing build and any tests that create a handle cover it.